Two things make the main-window lock tests, and the code they drive, harder to keep right than they should be. Every control on the main window is named twice: once by its control id and once by the window it sits in. Nothing stops a control from being paired with the wrong window. The password store also takes the whole application object, although it only needs the settings location and a source of scrambling draws. The layout descriptions are also filed with application logic rather than with the platform code that builds windows. I want controls that know their own window, a password store that depends only on what it uses, and the layout headers filed with the platform code, with lock behaviour unchanged.

The lock tests build a `Program` fixture that sets `app.settingsDirectory`, optionally writes a lock password with `WritePassword(app, PasswordKind::Lock, "Lock99")`, and starts the program. They then drive the main window through calls such as `ui.Click(kMain, 按钮1)`, `ui.Visible(kMain, 锁定)` and `ui.SetText(kMain, 编辑框1, "7")`. Every one of those repeats `kMain`. The control ids carry no notion of which window they belong to, so the pairing rests on the caller. The layout headers come in from the `app` directory.

The cause is that a control id is a bare `ControlId` shared by all windows. Main-window controls and password-window controls live in separate namespaces, `mainwnd` and `passwordwnd`, but end up as the same type. The password code already needs a way to say "the password box in the unlock prompt" as one value. Its kind table names each kind by a `ControlRef` built from a `WindowId` and `passwordwnd::PasswordBox`. Once main-window ids are their own `mainwnd::Id` type and convert to a reference that carries `MainWindow`, the `kMain` argument on `Click`, `Visible`, `SetChecked`, `SetText`, `Text` and `Checked` is redundant. The fake UI can take just the control. The loop in `ExpectLocked` over 文件, 设置 and 帮助 becomes a loop over `ControlRef`, probably relying on that conversion.

I am not dropping the window argument everywhere. Password-window controls such as `passwordwnd::编辑框1` and `passwordwnd::按钮1` appear in several windows, so the modal callback still passes `w` to `Type` and `Click`, and the other password tests use `passwordwnd::Id`. `ui.Raise(kMain, {EventKind::LeftButtonDown, 图片框1})` also keeps its window, because the event names the window it is raised on. `kMain` itself stays in this file for `OuterWidth`, `OuterHeight`, `WindowVisible` and `Raise`.

On the settings side, the password store narrows to `app.settings` plus `app.scrambleDraws`. The directory moves from `app.settingsDirectory` to `app.settings.directory`. `WritePassword` takes the settings and the draws, while `IsPasswordSet`, `ReadPassword` and `ClearPassword` take only the settings. I could have kept passing `app` and let the store dig out what it needs, but that keeps the store tied to the whole application. Passing the two pieces explicitly makes the dependency visible at each call site. The include paths move to the platform layouts location, and every test file that includes those headers or calls the store changes with it. The password-windows module drops its `PasswordLayouts` include and its own `kMain` constant, and the two password test files switch their kind tables to `mainwnd::Id`. Anything else that includes the old paths or reads `settingsDirectory` probably needs the same update, and I will look for it.

There are a few cases to watch. In `ALockPasswordRemovedFromOutsideLeavesTheWindowLocked`, the test clears `f.files.files` behind the store's back. That only works if the store still reads through the file service on each check rather than caching, and I will confirm this. In `ExitStillWorksWhileLocked`, a second `Program` writes an exit password after start, which must still reach the same config file under the new signature. And in `ExpectLocked`, "退出" stays visible in both states because it lives in the tray popup.

The tests should pin down that behaviour is unchanged. The main window is 248 by 210 when locked and 430 by 346 when not. Only the picture, 解锁 and 退出 show when locked, and the tooltip gains "已锁定". Every entry point locks and unlocks. Checkbox and edit values survive the round trip. The first lock request without a password only opens `SetLockPasswordWindow`. A scheduled shutdown still fires while locked.